The simulated i.MX21 board ignores the module clock enables. UARTs, SDHC, the watchdog, GPT1/GPT2 and the PWM answer the bus and run whether or not firmware has set their PCCR0/PCCR1 bits. So firmware that forgets to enable a clock works in the simulator and fails on hardware. The SDRAM controller is only a bare register file. The LCD controller notices nothing when the panel power pin or the port A signal pins change under it. The board should gate these modules on their clocks, model SDRAM bus accesses through its controller, and flag unsafe panel power and signal sequencing as it happens.

At present the board builds sdramc as a generic register block named "SDRAMC" with offsets 0x00, 0x04, 0x14 and 0x18, mapped at 0xDF000000 for 0x1000. Nothing sits in front of the SDRAM window itself. None of the peripherals is tied to the clock controller at board level; CSPI1, CSPI2, I2C and the LCD controller read the clock state themselves. Its constructor takes a const ClockController, and clocks_on compares pccr0 against kPccr0Clocks on demand. The GPIO pin callback fans pin changes out to the CSPIs and the SDHC only. The LCDC therefore learns of PB12 or port A use changes only when something asks it.

I'll construct sdramc as a dedicated controller given kSdramBase. Its registers go at SdramController::kBase and kSize, and its port object goes over kSdramBase/kSdramSize, so bus accesses to SDRAM pass through the controller. That is separate from direct memory access. Then I connect each gated module's clock_gate to the clock controller with its PCCR register and bit. UART1, UART2 and SDHC1 take PCCR0 bits 0, 1 and 9. The watchdog, GPT1, GPT2 and the PWM take PCCR1 bits 24, 25, 26 and 28. I'm wiring these at board level rather than having every device poll the clock controller. That keeps the bit assignments in one place, and a gate can notify its module on a change, which a timer needs to stop and resume. CSPI1, CSPI2, I2C and the LCDC handle their own clocks. The GPIO ports stay ungated because they must answer from reset on.

For the panel, pin 12 on port B changing should call lcdc.panel_pins_changed. So should a use change on port A, through a new gpio.on_use_change hook. The LCDC only reports transitions: signals handed to it while the panel is unpowered, clocks coming on while it holds the signals, and power dropping while it drives them. At power-on the pins already belong to it with clocks off and no power, and that must stay silent. That is why the LCDC records the starting state in its constructor.

Existing tests that drove UARTs or GPT1 without enabling clocks now need the PCCR bits set. The panel test, for example, should write PCCR0 with the UART bits and PCCR1 with GPT1's bit. It should also check that publishing the panel before any clock is enabled produces no reports. A device test should pin down that GPT2 with its clock off holds its counter, raises no compare, reads 0, and reports both the read and the write. It should also check that a write made without the clock is dropped and the count resumes when the clock returns.